With Arabic-Indic digits turned on, download sizes and version numbers show a Latin full stop among the digits. «5.5MB» becomes «٥.٥», and the point reads as a zero. Such numbers should use the Arabic decimal separator instead. They should stay in plain Latin form when the digits preference is off.

Today the header offers digits(), which only swaps digit code points and honours the indicDigits preference, and num() for whole numbers. Callers that show fractions or versions pass a Latin string through digits(). The downloads model formats megabytes with asprintf("%.1f") and the update alerts pass release and installed versions the same way. The "." survives and sits beside Arabic-Indic digits, where it looks like ٠. I want two display helpers next to num(): one for a number with a fixed count of decimals, and one for a dotted version string. When indicDigits is on, each converts the digits and replaces every "." with U+066B. When it is off, the result stays Latin. The decimal helper formats with QString::number(value, 'f', places) so rounding stays as before.

I'm keeping them separate because a version is text, not a double, and may hold several dots. Callers to switch over are DownloadsModel::mb and the makeAlert and upToDateAlert texts. Tests should pin «٥٫٥» for 5.46 at one place, «١٫٠» for 1.0, and «٠٫١٫٠» for "0.1.0", plus the Latin results with the preference off.